The quick-play window and the segment window each build their own copy of the Run menu: Play, Stop, the Pause, Loop and invert check items tied to their tool buttons, and Settings. Each also has its own stop-and-wait handling, its own reading of the run flags from the buttons, and hand-built precise timers. The copies have already drifted: only the quick-play menu puts a separator before Settings. Both windows should get their Run menu, stop handling and flag pickup from one shared definition so they cannot drift apart again. The quick-play window's repeated caption/value grids should also be tidied.

Today TForm4's BuildMenus creates the Run menu item by item. It adds Play and Stop, four check items that it keeps in PauseItem, LoopItem, HInvertItem and VInvertItem, and Settings, which opens Form13. It then calls BindToggleTwins four times so that ToolButton10, 5, 9 and 3 stay in step with those items and write PauseFlag, LoopFlag, HInvertFlag and VInvertFlag. ToolButton1, 8 and 2 get Play, Stop and Settings. TForm5 does nearly the same thing line for line, but without the separator before Settings. Both windows also have a StopRunning that calls PlayController().StopAndWait() and puts StopResultText in the status line when the result is not Stopped. Both copy the four flags from the tool buttons at play time: TForm4 does it inline in Play, and TForm5 has a TakeRunFlags member for it. This is plain duplication across two windows, and the menu drift shows it already costs something.

I'll move this into a shared shell header that replaces toggle_twins in both windows' includes. It will hold four things. The first is a struct of the seven run tool buttons. The second is a builder that fills a given menu from those buttons plus Play and Stop callbacks, and returns the four check items. The third is a stop helper that takes a status callback. The fourth is a flag pickup that reads from the button struct. Each window gets a small RunButtons() accessor that lists its buttons in one fixed order: play, stop, pause, loop, h-invert, v-invert, settings. That order is the main risk. The button names happen to match between TForm4 and TForm5, so the two accessors look the same, but a swap in either one would quietly bind Loop to the Pause item. I'll check the struct's field order against both accessors.

I could have collapsed the whole Run menu into a mixin or a base class shared by both forms. The forms are otherwise unrelated QWidgets with their own Play and Stop, though. Free functions that take the buttons and callbacks stay lighter and keep each form's Play and Stop where they are. For the same reason the builder returns the items instead of owning them: other code in each form probably still reads PauseItem and friends, so the members remain and are filled from the returned struct.

For the stop path, TForm4 drops StopRunning and calls the shared helper directly from Play, passing ShowStatus. TForm5 keeps StopRunning as a thin wrapper, probably because more than one place in that form calls it. TForm5's TakeRunFlags goes away in favour of the shared pickup, so its header loses that declaration. Both headers gain the RunButtons() declaration and the new include.

The timer setup is a smaller part of the same pattern. Each window repeats "new QTimer, set PreciseTimer, connect timeout", so a shared factory that takes the parent and the slot lambda covers Timer1 to Timer3 in TForm4 and Timer1 and Timer2 in TForm5. Timer3's interval is still set afterwards with kIldaPreviewInterval. Inside TForm4 I'll also fold the two caption/value grids (FileName/PointCount and Points/Size) into a local helper that lays out one row per pair and stretches column 1. Captions and labels stay as they are.

A test should pin down the following. Toggling each of the four tool buttons checks the matching menu item and sets the matching global flag, and the reverse holds too. Play copies the button states into LoopFlag, HInvertFlag, PauseFlag and VInvertFlag. A stop that does not finish cleanly leaves the window idle and shows StopResultText in Label18. Settings from either the menu or ToolButton2 opens Form13. Whether both menus end up with the separator depends on the shared builder, so the test should state the intended layout explicitly.